The StateMachine tests are spread over many tiny cases. Each one builds its own machine and checks a slice of the journal. Together they pin the lifecycle only loosely. The init test never checks that nothing follows the update and render calls, or that teardown destroys the state once without calling Shutdown. Related facts sit in separate tests, so a reader has to piece the contract together. I want fewer, denser tests. Each should state the whole expected sequence of state calls for a scenario, and the existing error and no-leak guarantees should still be covered.

Right now there are six StateMachine tests, each with a fresh `std::vector<std::string>` journal and a `JournalState` factory. The init test checks the journal after `Init` and then only the last two entries after `Update` and `Render`. Separate tests cover a few other things: changing to state 5 leaves first and then throws `kBadState`, changing to state 0 leaves and re-enters, `Update` and `Render` fail with no current state, and destruction appends only "destroy". Each is fine, but together they never say that the whole life of one machine produces exactly one ordered sequence.

I'll fold the lifecycle pieces into one test that holds the machine in an inner scope. Before `Init` it calls `Update` and expects `kBadState`. Then it inits, checks `currentId` is 0, and calls `Update` and `Render`. After the scope closes it compares the full journal to "init Data\\engine.cfg", "enter", "update", "render", "destroy". That single equality gives one init before one enter, no leave, exactly one destroy, and no shutdown entry. The separate destroy test could only show that by clearing first. The scope matters, because the destructor has to run before the comparison. The failed pre-init `Update` also has to leave no journal entry, and the exact comparison pins that too.

The two change-state tests share a setup, so they become one. First `ChangeState(0)` must give "leave", "enter". Then I clear the journal, and `ChangeState(5)` must throw `kBadState`, log only "leave", and keep `currentId` at 0. Running the bad change after a good one on the same machine also shows the machine is still usable after a re-enter. The load-failure test keeps its checks: the message "Could not open NPCs\\fighter1.cfg", an empty `states`, `currentId` of -1, and "init p", "destroy".

Writing `std::vector<std::string>` in every expectation is noisy, so a local `Journal` alias in the anonymous namespace makes the expected lists shorter. `ErrorOf` takes a `const std::function<void()>&`. Every caller passes a lambda straight in, so making it a template on the callable drops the wrapper. The catch of `GameError` stays as it is. A named helper per scenario was another option, but the lambdas are short and keep the whole story in the test body.

I'm trading some coverage. The old no-current-state test checked `Render` as well as `Update`. In the merged test only `Update` is tried before `Init`, so `Render` failing with no current state is no longer asserted here. Keeping a second `ErrorOf` call on `Render` would hold onto it, and I should decide that on purpose rather than let it slip. The unknown-state case still needs the clear before it, or the earlier leave and enter would be in the journal.

What the tests should pin down is exact journal contents, never just the back or a size-2 index. The teardown check has to happen outside the machine's scope. The error text should match `kBadState` exactly. The input and config tests elsewhere are probably being consolidated the same way, so I'll keep the style the same, but nothing in this file depends on them.